The console window and the station window each build their modeless dialog with the same copied steps: register common controls, build the template, create the dialog, throw if creation fails, then apply the Central European font and accessible names. The two copies can drift apart. Both windows should make their dialog through one shared path, with the same behaviour and error messages.

Today ConsoleWindow::Run and StationDialog::Open each do the same steps in the same order. They call InitCommonControlsEx with their own class flags and build a DialogTemplateBuffer. They call CreateDialogIndirectParamW with WindowObjectProc for their type and this as the parameter, and throw a std::runtime_error naming the window if the handle is null. Then they keep the font from UseCentralEuropeanFont and the AccessibleNames. The only differences are the template, the ICC flags, the window type given to WindowObjectProc and the noun in the message. I'll move this into a template helper in the shared window header, next to WindowObjectProc. It takes the instance, template, object, classes and a "what" string, and returns the font and accessible names together in one struct. Returning them keeps ownership with each window's members, because they are only moved in.

The helper does not assign window_ itself. The handle reaches the object through WindowObjectProc's initial message, which the header comment calls Attach, so I should check that Attach really sets window_ before any code in Run or Open uses it. The error text has to stay the same: "the console window could not be made" and "the station window could not be made". The header now needs commctrl.h, stdexcept and the builder and accessibility headers. The console file needs utility for std::move. A test should confirm that both windows still open with their font and accessible names.